The shared test environment never cleans up after itself. When it is torn down, the global UI and root container host still point at objects that are being destroyed, the application object it created stays alive, and its temporary folder is left on disk. Teardown should be orderly, leave no dangling globals, and leave no stray files behind.

The TEnvironment constructor does several global things. It sets up a temp Folder, sets the program file name, creates a TXJAppMOR inside a conditional block, installs UI through plat::SetUI and installs Host through SetRootContainerHost. But it has no destructor. When the environment goes away, the UI and Host members are destroyed while the globals still point at them. The application object outlives them and probably still listens to captions they own. The folder is never removed. I will add a destructor that clears the root container host and the UI to nullptr first, then frees the application, then deletes the folder with plat::DeleteTree. The destructor body runs before the members are destroyed, so freeing the application there guarantees it goes before the UI and Host it depends on.

Creation happens only inside a conditional block. I will assume CreateApplicationObject reports whether it actually made one and record that in an OwnsApplication flag, so the environment only frees an application it created itself. That return value still needs checking. A test should confirm that the folder is gone afterwards and that the globals are null after teardown.